The hosts do not yet behave like a Windows dialog in two places a person notices. Tabbing into an edit that already holds text puts the caret in it, so typing runs into the old value instead of replacing it. A dialog that opens with the focus on an edit, such as the rename dialog whose new name starts as the current name, has the same problem. And on the Qt host, a list box with no selection that receives the focus reports a choice the person never made. The shared conformance tests should require the Windows behaviour on every host.

The conformance suite currently steps around the first problem instead of stating it. In TheNameDialogsTakeTypedNames, the rename dialog clears IDC_RENAME_NEW with setText before typing. So no test says that the field opens holding the current name, selected, so that typing replaces it. I want that check in place of the clearing: the new name's text equals itemNames()[3], and the typed name still comes out right. I also want a separate test, TabIntoAnEditSelectsItsText. It sets edit 11 to "14", focuses 10, presses Tab, asserts that the focus reached 11, types "77", and expects both the window's text and driver().shownText to read "77" and not a mix of the two values.

The list box problem comes from Qt. A QListWidget that gains the focus with no selection makes its first row current, and the Qt host listens to currentRowChanged, so that row change is treated as userSelect. The Qt driver's shownSelection also returns currentRow, so it would report that focus-only row as a selection. The right signal is a row actually becoming selected, and the driver should report only a current row that is also selected. In TheProgramsChangesReachTheControlsWithoutNotifications I add a case. It adds an item to list 40, clears its selection to -1, moves the focus away and back, and expects the focus on 40, getCurSel -1, shownSelection -1 and no notifications. It then sets the selection back to 1 and settles, because the arrow-key part that follows relies on a selection in 40.

The fixes belong in the hosts and the framework, not in the test. Tab in the web host should select the text of an edit or a combo with an edit. CDialog::startModal should select the first tab stop's text when that control is an edit. The Qt window should apply the starting focus and selection when it attaches, and the web main window should start on its first tab stop. Combos with an edit probably behave the same way, but these tests only pin down plain edits and the list box.